The counting setup in the GUI, the command line and the Python binding each turn the entered values into counting parameters in their own way. Because of that, a bad partition count or block range is accepted or refused differently depending on where it is entered. The GUI setup should settle what the user asked for against the open node in the same way the other entry points do. When a request cannot be settled, it should report an error instead of quietly taking parameters that are only half-settled.

Today RunSetup takes the dialog's answer as ready-made CountingParameters. It moves them into parameters_ and calls SettleRange, which only swaps reversed times and keeps the first and last block as they were. Nothing checks the partition count, and the settling is not tied to node_.info. The command line and the binding build parameters by hand with ResetRangeOnNodeLoad and SettleRange, and each checks "1 or more" on its own. I want all three to go through one settling step that takes the request and the node info and returns either parameters or an error. For the GUI, the asker's callback now receives a request rather than parameters. On failure it tells the user through asker_.Tell with ui::ErrorMessage and returns without running. On success it stores the settled result. The dialog's header has to expose a request() in place of parameters(), and its spin limit should follow kMaxPartitions.

Separately, partitions() and HasCycles both clamp a stored count to 0..kMaxPartitions with std::clamp. I'm folding that into a shared PartitionsHeld helper so readers of a possibly damaged record behave the same everywhere. It also handles a wider integer input. Tests should pin down three things. A count of 0 or below is refused with an error message, and no counting runs. A count above 2000 is accepted and counted as 2000. A stored negative or oversize partitions value reads as 0 or 2000.